Report generation currently runs to the last page or nothing. Callers such as a preview want to see pages as they are filled and be able to stop a long report early. When they stop it, the pages filled so far should still come back, and the caller must be able to tell that the document is partial.

Today the page model holds pages, fonts and the print time. fillReport builds a unique_ptr model, runs ReportFiller::fillMain to the end, patches the page-count texts and finishes the model. There is no hook per page and no way to stop the fill. I plan to pass a per-page callback that gets the shared model, so the model becomes shared_ptr. A stop from that callback unwinds as a FillStopped exception, which fillReport catches. The model still needs a record that it is partial, and a flag on the model itself is the simplest place for it. That way the information travels with the pages, with no separate return value. It defaults to true, so a full run and any code that builds a model directly need no change.

After a stop, the page-count patch and finish() still run, so the pages kept are usable. Page counts then reflect only the pages filled, which is probably acceptable for a partial document. Callers of fillReport that expect a unique_ptr still need a look. A test should stop the fill after some page and check that complete() is false and the page count equals the pages filled until then. It should also check that a run with no callback leaves complete() true.